On systems other than Windows, the only way to learn that --device cannot reach a handheld is to attempt a connection and have it fail. Callers need to ask beforehand whether the system supports reaching handhelds at all, and to get the same one-line explanation, so they can refuse early and consistently.

In the non-Windows build, ConnectDevice ignores its wait argument, sets DeviceConnectFailure::NoSystemSupport, writes the long explanation into *why (the text that points to the guide's section on getting the registry off the handheld) and returns nullptr. That explanation lives only inside the connect path, so nothing can check for system support without calling ConnectDevice. I am adding a plain query, declared in the shared header beside the DeviceConnectFailure enum. On Windows it returns true and leaves *why untouched. Here it fills *why with the existing message and returns false.

ConnectDevice then calls the query for its message rather than holding its own copy, so both paths produce the same text. Its failure code and nullptr result do not change. I am not adding a new failure value, because NoSystemSupport already names this case. Whoever handles --device probably should call the query before anything else, and that call site still needs a look. A test on this build should pin down that the query returns false with a non-empty *why, and that ConnectDevice returns nullptr, sets NoSystemSupport and gives the identical *why.